The command table entries for segment and concat pack several initializer fields onto shared lines, unlike a one-field-per-line layout. This makes them harder to scan and leads to noisy diffs when a field changes. Reformat them with one field per line, without changing behaviour.

The two CliCommand definitions, kSegmentCommand and kConcatCommand, are brace-initialized. The name and short description share one line, and the empty first set, the option list and the handler share another. The usage strings already span several lines because they are adjacent string literals. This mixed packing probably comes from a formatter setting that bin-packs arguments. The result is inconsistent, and a change to one field touches a line holding others. I'm putting each initializer on its own line: name, summary, usage text, the empty braces, the option set ({"blocks"} or {"out"}), and RunSegment or RunConcat.

This is purely layout. The string contents, the field order and the handlers stay exactly as they are, so both commands are built the same way. Other command definitions in the project may need the same treatment to be consistent, and that still needs a look. No new test is needed. Existing tests for the help output of segment and concat should keep passing unchanged.